The ground-hit tests are slower than they need to be, and two edge cases are not really checked. The brute-force comparison rebuilds the mesh's triangle list for every segment it checks. The "passing a corner" row moves only 2 units in x from 4 units outside the cube, so it never gets near a corner. Nothing covers a segment that starts exactly on the ground. I want the suite quicker while still comparing enough random segments. I also want the corner row to test what its name says, and a pinned result for a segment that starts on the surface.

In MatchesBruteForce, each pinned segment and each of the 2500 random segments per case calls ExpectGroundHit with the whole mesh. That helper calls Triangles(mesh) inside its loop, so the same triangle list is rebuilt for every segment of every case. Most of the test's time probably goes into that rebuilding, not into the comparison. The fix is to have ExpectGroundHit take a prepared std::vector<Triangle> and to build the list once per case, right after BuildFromMesh, so pinned and random segments share it. Caching inside the helper is another option, but keyed on what? A plain parameter is simpler and makes the cost visible at the call site. I also lower the random count to 2000. The hit floor stays at more than 300 per case, so if a case starts landing well under that, I see it as a failure.

The helper is shared, so every caller has to switch to passing triangles. Any other test that calls ExpectGroundHit with a mesh still needs checking and updating.

In EdgeCases, the "passing a corner" row starts at cube.pmin.x - 4 and moves {2, 100, 0}. Its x only reaches pmin.x - 2, so it runs beside one face the whole way. That duplicates the "just beside" rows and never approaches a corner. I replace it with a long diagonal, from {-30, -1, 1} along {40, 100, 0}, which should cut past a corner of the cube's box. The expected value stays 1.0, the miss value. I should confirm against the cube's actual bounds that the line really grazes the corner region rather than crossing the box interior or staying far away.

I also add a row for a segment that starts on the ground: origin {8, 3, 0} pointing straight down, expected 0.0. A hit at parameter zero is a boundary the tree could easily get wrong. A strict comparison on t, or a traversal that skips the starting cell, would report a miss or a later hit. Pinning exact 0 with EXPECT_FLOAT_EQ nails that down. I also need to check that z = 0 really is the ground surface at x = 8, y = 3 in this fixture.